The caption-fit check sometimes gives the wrong answer. A widget can be judged to have room for its text because a sibling that sits entirely to its right counts as widening it. Radio option text is measured from a style-dependent contents rectangle. A push button's contents can reach past the button's own area. Truncated captions then go unreported, so the check should measure only space the text can actually use.

In `uncovered`, a sibling that crosses the widget's middle row trims the right edge to `o.left() - 1` when `o.right() >= r.left()` and `o.left() > r.left()`. That condition never asks whether the sibling starts inside `r`. A sibling lying wholly to the right passes it, and `setRight` then moves the edge outward, so the widget gains space it does not have. The fix is to require `o.left() > r.left()` and `o.left() <= r.right()`: only a sibling whose left edge falls within the widget clips it. The `o.right()` test becomes redundant, because the sibling's left edge already lies inside `r`. A sibling that starts at or before `r.left()` still leaves `r` alone, as it does today.

For radio buttons, `optionTextRect` relies on `SE_RadioButtonContents`, and a style probably need not derive that rectangle from `opt.rect` in a predictable way. I would rather offset `area` by `PM_ExclusiveIndicatorWidth` plus `PM_RadioButtonLabelSpacing`, which follows the area we pass in under any style. For push buttons, `SE_PushButtonContents` might extend past `area`, so I intersect it with `area` before calling `inside`. Tests should pin down three things: a sibling beyond the right edge leaves the width unchanged, an overlapping sibling still trims it, and an overlong radio or push-button caption is reported as not fitting.